On X11, a frameless window that paints its own shadow in a transparent margin is wrongly treated by the window manager as including that margin. Snapping, tiling and placement go to the shadow's edge, not the seen frame. Compositors that shadow every window also add a second shadow on top of ours. Window managers should know where the visible frame is, and compositors should leave our shadow alone.

TsWindowFrame currently calls platform::setInputRegion on layout and on Show or WinIdChange, passing visibleRect() when shadowed_ and an empty rect otherwise. That only shapes X11 input, so clicks fall through the shadow. The window manager still thinks the window spans the full translucent margin. When the window is not translucent and the skin has extendedBorders, castSystemShadow is used. Nothing marks a translucent window as drawing its own shadow.

I am widening the platform call rather than adding a second one beside it. The rect the user sees as the window is the input shape, and it is also where _GTK_FRAME_EXTENTS should point, so I rename it setVisibleFrame and have the X11 side set both. An empty frame drops the input shape and deletes the property. In the event filter, a translucent window calls the new drawsOwnShadow. The castSystemShadow branch now runs only for non-translucent windows with extendedBorders. The member's declaration in the header needs the new name too. A real-window test should check through xprop that _GTK_FRAME_EXTENTS equals the margin on all four sides and _COMPTON_SHADOW is 0. Once compositing stops, _GTK_FRAME_EXTENTS should be gone.